Some statement operations open their own call frame: the catalog functions, putData and paramData. Every other export gets its frame from the export layer, which also carries a special "apiId 0" path for members that frame themselves. I want every statement function framed once, in one place, with each run as its own call, so that entry and exit behave the same everywhere.

Today `catalogRunCall` takes an api id and wraps everything in `stmt->runFunction(api, ...)`. Inside that frame it checks the catalog state, runs the body and resets the statement if the body fails. `putData` and `paramData` also wrap their work in `runFunction` with their own api ids. Meanwhile `statementCall` frames the member through `baseStatementCall` unless apiId is 0, in which case it trusts the member to frame itself. Framing is decided in two places, and that is the odd split I want gone. I am removing framing from the members instead of keeping the api parameter, because then the export layer is the only place that knows about frames. `catalogRunCall` keeps only the state check and the reset on failure.

Dropping the parameter means updating every caller: tables, columns, statistics, getTypeInfo, specialColumns, procedures, procedureColumns, primaryKeys, foreignKeys, columnPrivileges and tablePrivileges. It also lets me delete the forwarding `runCatalogCall` wrapper. The exports that passed 0 still need a look, so that they now pass the real SQL_API ids. The apiId 0 branch in `statementCall` should go too. Tests should pin down three things. A catalog call in the wrong state returns SQL_ERROR. A failing body leaves no result behind. A repeated run through `runRepeated` gets its own frame each time, and no call ends up framed twice or not at all.